The test for cache max-age zero only compares the Cache-Control value when the option is given, and that comparison does not say which run failed. Without the option, a failure names no value either. The value should be checked in every run, with the run identified on failure.

Today the loop in CacheMaxAgeZeroIsSentAndWithoutTheOptionNoCacheControl checks presence through r.Has("Cache-Control") against !given.empty(). It compares the value to "max-age=0" only inside an if on !given.empty(), and that comparison carries no streamed context. So if the daemon sends a Cache-Control header it should not send, the failure says only that a boolean differs, and for which given. It does not show the header the daemon sent. When the value comparison itself fails, the output does not say which variant of given was running.

I want one unconditional EXPECT_EQ on r.Header("Cache-Control"). It expects "max-age=0" when given is non-empty and the empty string otherwise, and it streams given. I place it before the Has check so the concrete value appears first. I keep the Has assertion because an empty value and a missing header are not the same thing. One thing still needs a look: whether Header returns an empty string for a header that is absent. The new expectation in the no-option run depends on that, and it probably does. No other code has to change for this.